Skinned toolbars in plain dialogs flicker and waste work on mouse moves. Every move over the bar repaints all of it, and every repaint rebuilds the bar's background by asking the dialog below, even while the pointer stays on one button. Hover should repaint only the buttons whose look changes. Ordinary repaints should reuse the bar's stored picture. The hot look should also clear when the pointer leaves for an unskinned window. Separately, a VCL toolbar can crash when a drop-down menu item frees the button that opened the menu, because the bar still repaints that button when the menu closes.

Today PaintDlgToolBar sets SkinData->BGChanged = true on every WM_PAINT that finds the bar not busy, before PrepareDlgToolBar. That means the stored picture is thrown away and rebuilt each time, which includes asking the parent for its background. On top of that, WndProc calls InvalidateRect on the whole client after every WM_MOUSEMOVE and on every mouse-leave. So a pointer sliding across one button keeps rebuilding and repainting the entire bar. The cost is per pixel of motion, not per change of hot button.

My fix is to let the stored picture live. Whatever marks BGChanged for a resize, a move or a skin change should still do so, so the forced flag in the paint path can simply go. I want a comment there saying that hot and pressed buttons are drawn over a copy of the picture. It is also worth noting why the copy is 24-bit: the section painter lays its frame masks over three-byte pixels only. Without that note, someone might later "optimise" the format and break the masks.

For hover I track which button is hot in a small member, FHotIndex. On WM_MOUSEMOVE I ask the bar itself with TB_HITTEST and hand the result to a SetHotIndex helper. TB_HITTEST returns a negative value when no button is hit, so anything below zero becomes -1. If the index is unchanged the helper returns early. Otherwise it invalidates only the TB_GETITEMRECT rectangles of the old and new hot buttons, skipping -1. Mouse-leave calls SetHotIndex(-1) instead of invalidating everything.

One catch is that mouse-leave today arrives mainly through the skin manager's scMouseLeave, when another skinned window becomes active. If the pointer leaves for an unskinned window, nothing arrives and the button would stay hot. So on each move I request TME_LEAVE through TrackMouseEvent, and I also make the bar the manager's active control when it is enabled and not already active. That way both routes reach the existing mouse-leave branch.

The VCL side has a different bug. When a drop-down closes, the code reads DroppedButton and calls RepaintButton(button->Index()). A menu handler may already have freed that button, so the call touches a freed object. I add a HoldsButton check that only compares pointers against ToolBar->Buttons(i) and never dereferences the candidate, so a stale pointer is harmless. On TBN_DELETINGBUTTON I drop DroppedButton if the bar no longer holds it, next to the existing HotButton clamp. This assumes the VCL removes the button from its list before the native delete notification arrives, which still needs a look. On menu close I only repaint if the button is still held. Checking at close time as well covers the case where the bar rebuilt its buttons without the notification matching.

Tests should pin the behaviour down with counts. For the dialog bar, after a button becomes hot, several small moves inside that button should produce zero WM_PAINTs. Three forced repaints should produce exactly three paints and no scGetBgInfo requests to the parent, and the hot frame colour must still show. For the VCL bar, a drop-down item that frees its own button should close the menu without touching the freed object, leave DroppedButton null, and leave the remaining buttons drawn correctly.